Keys that hold NULL are handled inconsistently when a table file is loaded. Two lines of a file with the same NULL key are not reported as duplicates. When a load replaces a table, every row whose key column is NULL is deleted, even if the file names that row. A key column that allows NULL should name its row by NULL like any other value: NULL should meet NULL when finding earlier lines, matching rows and deciding what to delete. Otherwise repeated loads silently lose rows or let duplicates through.

Today FileKeys::Start builds a temp table with a UNIQUE index on the key columns. Its insert statement ends in ON CONFLICT DO NOTHING, and its select compares each column with "= ?" under the column's collation. EarlierLine inserts first and, if storage::ChangedRows() is 1, reports a new key; otherwise it selects the earlier line. In SQLite a unique index treats NULLs as distinct, so a second line with a NULL key inserts happily and is never seen as a repeat. Even if it were, "= ?" would not find the NULL row.

The fix I want is to make NULL equal to NULL everywhere keys are compared. In FileKeys the index becomes a plain index, the select uses "IS ?" with the same collations, and EarlierLine looks up first. A row means an earlier line. SQLITE_DONE means I insert and return 0. Any other result is -1. I considered keeping the unique index and adding NULL handling to the conflict path, but a unique index cannot express "NULL meets NULL", so lookup-then-insert is the honest form. It costs a select for every new key. The plain index still serves IS, which SQLite can use for equality lookups. The old code never reset insert_ after stepping either, so the statement wrapper probably resets on bind; I'll confirm that for select_ on the DONE path.

DeleteRowsMissingFromBytes has the same flaw and a worse one. Its delete condition ORs in "column IS NULL" for every key column, so any row with a NULL key is removed no matter what the file says. sameKey also uses "=". I'll drop the null tests and write sameKey with IS. Then a table row survives only if the file names it, NULL or not.

The file side must then stop throwing away NULL keys. The loop currently skips a key field that is empty (unless quoted in a no-affinity column) or a bare NULL. I'll defer instead to the shared FieldLeftOut rule, the same one the loader now uses to skip a field. An empty integer key asks for a new id and names no row, and neither does a bare empty field of a NOT NULL column that is not text; other values go through PrepareFieldValue. That matches the new PrepareFieldValue semantics: a bare empty field in a column allowing NULL, or bare NULL, becomes Null, and quoted they are texts. A NULL key now lands in the replace-keys table and is matched by IS. The other file's KeyCondition also moves to IS, so updates by key agree with these deletions.

Edge cases to keep in mind: composite keys where only one part is NULL must match only the row with NULL in that part and equal values elsewhere. An empty integer key must still return 0 from EarlierLine before any lookup, because it gets a fresh id. A quoted "" key is now the empty text, distinct from NULL. COLLATE still has to apply after IS; SQLite accepts "x IS ? COLLATE c". A NOT NULL text column with an empty bare field is not left out and becomes the empty text, so it names a row.

Tests should pin down several cases. A file with two lines sharing a NULL key reports the second as a repeat of the first line number. A replace load keeps a table row with a NULL key when the file lists it, and deletes it when the file does not. A mixed composite key with NULL in one column matches correctly. An empty field for an integer key still produces a new row rather than a match. A quoted "" key does not match a NULL row.